When root runs an installed quorvex program from under /usr, its data goes into the program folder, because root can write there. Data under /usr breaks the file-system hierarchy's read-only rule and outlives the package's removal. Programs installed under /usr should always keep data in the user's data home.

Today dataDirectoryFor returns programDirectory whenever folderWritable says this user can write it. For an ordinary user, an installed package under /usr fails that test, so the data goes to "quorvex" under userDataHome. Root passes the test, so root's data lands next to the binary. Only writability is checked, not whether the location is meant to hold data. I want to add one extra condition: the program folder is also refused when it is /usr itself or lies below it. I'll match "/usr" exactly or by the prefix "/usr/" so a path like "/usrlocal" does not count. I'm not making root a special case. What matters is the location, and a root-owned prefix elsewhere, such as /opt, keeps today's behaviour.

The header comment on dataDirectoryFor needs to describe the new rule, including root. I'm not resolving symlinks or ".." segments, so a path that reaches /usr indirectly still slips through. Tests should cover these cases: a writable folder under /usr resolves to the user data folder, the exact "/usr" does too, a "/usrx" sibling stays as-is, and a writable build tree outside /usr is still used directly.